Several unit test sources no longer match what our code formatter produces with the project's current settings. Lines that are too long, case tables aligned by hand, and trailing comments padded with extra spaces all show up as differences whenever someone runs the formatter. Any later edit to these tests then carries formatting noise, and a format check would flag these files. The tests should be brought in line with formatter output so they stay clean under it. What every test checks must stay exactly the same: the same cases, in the same order, with the same expected values.

The path-splitting tests and the INI profile tests have hand-laid layouts. The `kCases` tables in the file-type and file-name tests are packed and aligned in a way the formatter does not reproduce. The "a..b" case has a trailing comment preceded by a run of spaces. In the other test file, some lines run past what the formatter now accepts: a long `EXPECT_EQ` on `ProfileReadString`, the concatenated `python3` command line, the `WriteFile` call with a literal that spans two lines, and the wide `kCases` and `kTexts` initializers. The likely cause is a narrower column limit or otherwise changed style settings, and the files were never reformatted to match.

I will run the formatter over these files instead of tweaking them by hand, so the result is exactly what it produces and stays stable on later runs. I could instead adjust the configuration to fit the existing layout, but that would push the odd hand alignment onto the rest of the project. The formatter reflows the brace tables into its own columns, or one element per line where they no longer fit. It reduces the trailing comment to a single space before `//`, and it wraps long calls and argument lists.

The main risk is changing test data without noticing. Every case must survive unchanged and in the same order. The escaped strings also need a check: the backslash paths, the "nul\0byte" string built with an explicit length of 8, and the UTF-8 byte escapes. Where the formatter splits a concatenated command string, the pieces must still join into the same text. No new test is needed. The existing suites should pass as before, and running the formatter again should leave both files untouched.